When a restore is pending at startup, the folder named as the unpacked backup next to the data folder is swapped in for the data folder. If that entry is a symbolic link rather than a real folder, it should not be swapped in. Startup should instead report that the restore seems to be gone, clear the pending restore and continue with the existing data unchanged.

On startup, MainWindow reads the pending restore path, asks the user for confirmation and then swaps the unpacked folder in for the data folder, keeping the previous data under an "_old" name. The existence check probably relies on QFileInfo::exists or isDir, and both follow symbolic links. So a link named like the data folder with "_bk" appended, pointing to some other directory, probably counts as a valid restore and would replace the data folder. I want the startup code to look at the entry itself (for example with QFileInfo::isSymLink) and treat a link the same way as a missing restore. That reuses the existing message "Die Wiederherstellung scheint nicht mehr vorhanden zu sein, der Programmstart wird regulär fortgesetzt, wiederhole ggf. die Rücksicherung" and the existing normal startup path, rather than adding a separate error case. The startup code itself still needs a look to confirm where the check belongs.

The test builds an SQLite TestDatabase, clears leftover sibling folders and sets SyncIntervall to 25 so there is a value to check for survival. It closes the main window, creates a real directory elsewhere under the backups folder and links the "_bk" path to it. It then marks that link as the pending restore and queues a yes answer. During the MainWindowFixture, SyncIntervall must still read 25. Afterwards the test checks four things: the message was shown, the data folder is still a real directory and not a link, no "_old" folder exists, and the pending restore is empty. It removes the link at the end so later tests start clean.